When the project check names a file in a message, it quotes the name byte for byte. This covers an unreadable picture, an audio item or a rotation that goes unused, music without a tempo, and the scratch folder. A name can hold control characters, for example the escape that starts a terminal command, a newline, or bytes that are not UTF-8. A name like that can corrupt the terminal or log showing the message, or split one message line into several. File names in these messages should show such bytes visibly, as \xHH, and leave ordinary text alone.

Today every message in this file splices a path straight into its text. PictureProblem's two ToolFailure throws do this with `path`, for a bad_alloc and for a refused resource. UnreadablePictures, UnusedStatements and WhatAMovieLacks do it with `m.file`. ScratchFolderProblem does it with `folder`. A media name or a TMPDIR value is outside text, so ESC, CR, LF or stray Latin-1 bytes travel unchanged into whatever shows the message. The fix is to quote each name through a single escaping routine in the win32 CodePage module. That routine writes every control byte (C0, DEL, and the C1 range as encoded in UTF-8) and every byte that is not well-formed UTF-8 as \xHH, and leaves everything else, backslashes included, as it is.

I want one shared helper rather than local escaping here. The routine is idempotent: its output contains nothing it would escape again. So a message escaped where it was made passes unchanged through the later pass that the COM error text applies when LeaveErrorText joins its lines. Escaping per line there, and at the source here, never doubles up. Because the backslash is not escaped, a name that already reads "\x1B" shows the same as an escaped ESC. That ambiguity is accepted in exchange for idempotence.

The case that needs thought is ScratchFolderProblem. It decides whether the style's words already name the folder by searching for `'folder': ` in `styleSays`. The style's text reaches the host already made printable, so a raw search would miss whenever the folder's name holds an escape. Then the host would wrongly look at the folder itself and perhaps report missing space instead of the style's own reason. So I compute the printable form once, as `shown`, and use it both in the search and in the host's own "no room … in the temporary folder" text. The file-size check on `styleSays` stays as it is, since strerror text is plain. FreeBytesAvailable and the other lookups still get the raw `folder`, because they have to touch the real path.

The ToolFailure messages in PictureProblem need the same treatment. They go to the user directly, and the tests expect exact text. The `problem` string from PictureProblem holds only status text, with no name, so it needs no escaping. The rotation and kind parts are built by the host and stay as they are. Some of the lines get long after wrapping names, so I reflow those few statements.

Other places quote project names too, and they should match. ProtectedFiles' reasons for media and description files get the same wrapping. The error-info path turns into a line list so that each remark is escaped and the newlines joining lines survive. Not every name is changed there: the project-file reason still quotes `projectFile` as it is, and that needs a separate look.

Tests should pin exact messages. A picture named with ESC[2J and a newline should produce "p\x1B[2J\x0A.png" in both the out-of-memory failure and the too-many-open-files failure. For the scratch folder, a folder name with an escape should come out escaped in the host's own words. When the style already names that folder in escaped form, the match must still hold and the style's reason must come through. The CodePage tests should cover C0, DEL, C1, truncated, overlong, surrogate and out-of-range sequences, valid UTF-8 passing through, and a second pass leaving each result unchanged.